Today a cancelled open or save dialog wipes out the last chosen path, so the next dialog cannot start where the user was. A playlist that holds relative song names is also opened without regard to its own folder, so those songs are not found. A cancel should keep the previous path. Opening a list should make its folder the current one.

Right now CommonDialog::show assigns whatever the chooser or runDialog returns straight into FileName. A cancel returns an empty string, which then overwrites the previous path. Callers like zerrenda::saveList and openList work out a cancel by checking FileName for empty. The header comment even says the path is kept so the next dialog starts there, but it also says FileName is "" when the user cancelled. I could leave the empty value in place and restore the old one after each call. That is clumsy. I'd rather have show return a bool, set FileName only when something was chosen, and make ShowOpen/ShowSave nodiscard so callers must check the result.

With the result known, a successful choice can also set the process's current folder to the file's absolute directory. Relative entries in the list then resolve against the list's own folder, and a browser opened later starts there. The zerrenda callers need to switch to checking the return value. A test should open a list that has a relative entry and check the current folder, the entry, and the items. It should then cancel and check that FileName still holds the earlier path. Teardown should reset the current folder.